The File menu page of program 2's help should say what the program actually does. It should give the real range of sides a new grid may have. It should also describe Esci with a stale archive index correctly: the "Indice archivio non aggiornato!" message appears and the program stays open, with no confirmation asked. Separately, the main menu's keyboard shortcuts should work wherever the user is typing. That includes the grid editor, which is a window of its own, and the group browser that takes the focus after a step. Ctrl+S in the editor, for example, should save the changed grid.

Two things the user meets every day are not pinned down. The help page Pxhelp02.html has a "Menu File" section, and nothing ties its text to the program's behaviour. The new-grid dialog's CBRigMax offers 4 to 34, as NewGridOffersFourToThirtyFour already checks. AStaleIndexKeepsTheWindowOpen checks that a stale index keeps the window open. The help could still describe a different range, or say that Esci asks for confirmation, and no test would notice. I need to read that section and bring it in line with the behaviour.

I don't want to hardcode the range into the help test. Instead I'll open the new-grid dialog through MINuovoClick and read the first and last entries of CBRigMax. From them I build "da N a M righe e colonne" and look for that text in the section that starts with section id "1". If the dialog's range ever changes, the test then points at the help, not at a stale constant. For Esci, I take the text from "Esci" onward and require three things. It must mention "Indice archivio non aggiornato!" and "resta aperto". It must not contain "conferma", since the program asks nothing there. The test depends on the word "Esci" being present in the section, which it must be anyway.

The shortcuts are the larger problem. The menu bar's actions belong to the main window. The editor (FrmSch) and the group browser (DlgApriGrSch) are separate top-level windows. Shortcuts in the default window context probably don't fire while either of them is active, and the user usually types in exactly those places. Making every action application-wide is the obvious fix, but I'm wary of it. It would also fire while unrelated modal dialogs are up, and it might clash with keys the editor binds itself. The safer route is probably to make the main bar's actions reachable in those two windows specifically, so that they behave like the editor's own keys there. Before choosing, I need to check how the editor registers its own keys. A shared shortcut must not become ambiguous and end up silently doing nothing.

For the test, the project's key helpers work well. One asks the menu bar which of its shortcuts fail to reach their action in a given window, and should return an empty string for both the editor and the group browser. The other presses a key in a window. I want one end-to-end case as well. Pressing Q in the editor should enable SBSave. Ctrl+S pressed in the editor should then disable it and change the contents of Schemi/PxSche00.pxs. To reach the group browser with a group actually open, I use the existing open-button helper on the Schemi folder, then run the same shortcut check on DlgApriGrSch.

The test file needs QMenuBar and the group browser's header. If the help text turns out wrong, it gets fixed in the same change.